Reading AMTAVG and CSAMT averaged files slows down sharply on some inputs: files where every station reports the same H phases, and files with very long frequency lists. The existing read benchmarks use ordinary inputs and do not expose this. We need benchmarks that reproduce these worst cases at several sizes and report how read time grows with size. That lets us see the present super-linear behaviour, confirm that the fix to shared-Hy-sensor matching brings it down, and catch it if it comes back.

The benchmark file has a generator for a plain AMTAVG file, a generator for a CSAMT file, and one read benchmark. None of these inputs stresses how the merger finds a shared Hy sensor. Today that search indexes stored Hy samples by phase value alone in hyByPhase_, and then runs SameHSample on every entry in the matching bucket. If many stations have the same H phases, one bucket holds every stored sample. Each new station then scans all earlier ones, so reading the file is quadratic in the number of stations. I am changing the index to key on phase plus relative buckets of frequency and amplitude. That needs a benchmark which fails loudly on the old key and stays flat on the new one.

The first new input gives every station the same frequencies and the same H phase literal. Each station gets its own H amplitude, stepped by a relative 1e-3 per station. That is far outside the 1e-7 amplitude tolerance, so no two stations share a sensor and every Hy record stays stored. A lookup by phase alone meets all of them, which is the worst case. I print the amplitude with %.6e so that the step survives formatting even at 4096 stations.

Two more inputs target frequency handling. A station's frequency is matched against a transmitter's frequency within a ratio. A linear scan of the transmitter table for each sample would probably be quadratic in the frequency count, so I want that measured too. The many-frequencies AMTAVG input has four stations, each with many frequencies 1 % apart, written with %.6e so that neighbours stay distinct and well outside the transmitter tolerance. Each station has a different amplitude and phase, so the H lookup is not what this input measures. The CSAMT counterpart has two E dipoles and one H channel, each with a data table as long as the frequency table. It probably exercises how data rows are paired with frequency-table entries. I still need to check how that pairing is done.

For the AMTAVG cases I use one benchmark templated on a generator function pointer instead of copying the body. Each iteration builds a fresh SurveyStore and reads the file. DoNotOptimize on the Hy stations' data keeps the work from being discarded. The CSAMT benchmark does the same with the Ex stations and passes a flag for the reader's extra output. All of them use sizes from 64 to 4096 in steps of four, set the complexity N from the range, and call Complexity() so the library reports a fitted growth order. Each writes its file under a distinct TempName prefix so the runs do not collide, and removes the file at the end.

A few details matter. The equal-phase file reuses kFrequencies, so its size comes only from the station count. Frequencies in that file are printed with four decimals, which is enough because its frequencies step by a factor of 0.8.

Correctness is pinned elsewhere. The merger test builds stations with equal phases whose frequencies and amplitudes sit a few single-precision steps apart. It checks that the bucketed lookup picks the same Hy record as a full scan would, including the cases near the bucket boundaries. These benchmarks only need to show that read time grows roughly linearly, and that it no longer grows quadratically with station or frequency count.